When a RAR5 archive ends before its main header is complete, the open simply fails with no sign that the archive was truncated. This looks like any other failure, including a wrong password on encrypted headers. It should report the archive as cut short, so users can tell truncation apart from corruption or a bad password.

In Reader::OpenVolumes, if archive.IsArchive(false) returns false, I return kFail and nothing records why. For a RAR5 file that stops partway through the main header, that is a truncation. With encrypted headers it is easy to mistake it for a decryption failure. A password that fails the encryption header's check value seems to stop the open earlier anyway, so if we get this far past that check, the undecryptable header was cut off, not read with a wrong key.

Before returning kFail, I set cutShort_ when archive.Format is RARFMT50 and archive.Tell() >= archive.FileLength(). The read position reaching the end of the file is the direct sign of truncation, so I don't try to guess from the error state. RAR 1.4/1.5 already return kFalse before this point, and I keep the check limited to RAR5. I still need to confirm that cutShort_ is reset between opens and reaches whatever reports IsCutShort. A test should open a RAR5 archive cut inside its main header, both with and without encrypted headers, and expect cut-short, plus a whole RAR5 file with a wrong password that should not be flagged cut-short.